The MIDI tests build SMPTE-timed fixtures through JUCE's `setSmpteTimeFormat` helper, which hides the exact header value being tested. The fixtures should state that time-format value directly, so it is clear what the file header holds. The tests must keep covering the same SMPTE cases.

Two tests here build SMPTE-timed files with `setSmpteTimeFormat`. The random-file comparison with JUCE's reader uses 25 frames of 40 ticks, and `FileTimedWithoutSecondsLeavesItEmpty` uses 25 frames with 0 ticks. A reader-note-off test elsewhere uses the same call. I want the negative time-format word written out through `setTicksPerQuarterNote`, with a short comment on what it means. That way the fixture does not lean on how the helper packs frames and subframes, which probably varies or is unclear across JUCE versions.

The packing matters. The high byte holds the negated frame rate and the low byte holds ticks per frame. Because 25 × 256 has a zero low byte, −25 × 256 + 40 gives the same word as OR-ing in 40, so the encoding stays the same. The zero-tick case is the edge I most want to keep: −25 × 256 alone must still count as "timed without seconds" and leave the preview empty. The other callers need the same edit. The assertions do not change, so the tests should still show that preview reading matches JUCE on SMPTE files and that the untimed case stays empty.